Loading a long bookmark file for the favourite folders takes far too long. The time grows with the square of the number of lines, and the window is probably notified once for every line. The file should load in time that grows with its length and keep each folder once, in the order of its first line. The window should hear of the list once, and the file should be written back the same way.

Today `LoadPathHistory` sends every line, or with the repair on every line the repair keeps, through `ShowPathInCombo(..., 1)`, then adds `kMyComputer` with `-1`. `ShowPathInCombo` probably searches `m_entries` linearly for a twin each time, so a file of many lines costs quadratic time. The test's remark that the window is told once suggests it probably also saves or signals per call. Tuning `ShowPathInCombo` would keep its per-call side effects. Instead I build the list directly. A `QSet` of paths already listed, reserved to the line count, lets each line be checked and appended to `m_entries` once. After `kMyComputer`, a single `SavePathHistory()` runs, and then the existing `setText` and `changed` follow.

The comparison stays exact, so folders that differ only in case both remain. Order is that of first appearance. The repair path repeats existence checks for the same folder, so `BookmarkRepair` needs a cache of folders already looked at. A test should load a large corpus under a generous time bound. It should check that no entry appears twice, the first entries and last two (`My Computer` last), that the saved lines equal the entries, and that `changed` fires only a few times.